When Movara runs on a development board instead of the phone, it still uses the phone's fixed absolute paths. "Save ticked" writes its playlist under the phone's media root, which may not exist on the board. The board's own paths should be used there, matching what the file browser picks.

Right now saveTicked builds the playlist root from MvFileBrowser::mediaRoots[2].folder using QString::fromLatin1. That is the phone's literal folder. On a board that location probably does not exist, so MvPlaylist::save returns an empty string, and the user sees the failure notice even though something was ticked. The file browser's activate, the resume store and readSystemConfiguration are all moving to the same path mapping through boardPath from platform/boardpaths.h. Saving has to follow, or the browser would list the board folder while saving would still aim at the phone folder. So I run the folder through boardPath and convert the std::string back with QString::fromStdString.

I am keeping the mapping at the call site rather than rewriting the mediaRoots table. That table is still shared, and the mapping is applied where each path gets used. I still need to check how boardPath behaves on the phone itself. There it should most likely return the path unchanged, so the phone's behaviour stays the same.

A test should confirm that with a board mapping active, the playlist is written under the mapped root. The "Nothing is ticked" early return should stay as it is.